When two networks in the chain are swapped, each element's latency figures on the results pages stay at the old position, so they now belong to the wrong network. Swapping should move each network's own delay and percentage figures with it. The totals should stay as they are, and nothing should be recomputed.

Today the model's header comment says that dragging an element or swapping two networks leaves the results alone until the next change. Because swapping does not mark the model dirty, Result() keeps the per-element entries in their old order. After a swap, entry one still describes the network that used to sit there, and the page shows the wrong delays. The fix that looks obvious is to call MarkDirty() on a swap. That would throw away results that are still correct, since reordering networks should not change the totals. Instead I will swap the two entries in FResult.Elements and leave TotalDelay untouched. I also leave the dirty flag as it is.

Indexes at or beyond the size of Elements are ignored, which also covers results that are empty. The calculator needs to connect the editor's OnNetworksSwapped signal to the new method. The header comment needs an update. A test should pin down four things. After a sequence of swaps, the per-element delay and percent columns match a fresh computation of the reordered chain. The totals are unchanged. LatencyDirty() stays false. An out-of-range index does nothing.